The race detail window has a "best efforts" box below the course, but the box is empty. It only holds a placeholder layout. Runners want to see the fastest stretches inside that race in it, with distance, time, pace and where each one started.

Right now RaceDetailWindow makes m_bestEfforts as a bare QGroupBox titled with kBestEffortsFrame and gives it an empty QVBoxLayout. It was left as a slot to fill later. The data it needs is already in the window, since m_data.activity.track holds the race's track points. The best efforts can be computed from that track when the window is built. I don't need to read the data file again, unlike the analysis window, whose effort finder scans many files in the background. So I'll work them out from the track, turn them into a view, and have a helper in race_detail/best_efforts_table build the framed table. I'll keep the "BestEffortsFrame" object name so the layout code and tests that look it up by name still find it.

The text constant moves to kEffortFrame, and new header texts sit next to it for distance, time, pace and start. Both windows should share these constants. A track that is too short for even the smallest distance needs a clear empty state, and so does a track with no points. The window must still build the frame in either case. Tests should check that a known track fills the expected rows with correct times and paces, and that a short track gives an empty but present frame.